The game gives no way for other parts of the program to learn when notable things happen during play. Examples are a gun firing, points scored, reaching a new level, losing, or setting a new high score. Features such as sound effects or feedback need these moments. Outside code should be able to follow them without changing how any game plays out.

Today Form1 already lets one outside party follow a game, through record(), which keeps a raw replay::Recorder pointer that must outlive the window's handlers. Nothing comparable exists for in-game events. fire(), addScore() and Lost() change state and the caption, but nobody else is told. I want any number of observers, so a vector of MomentListener pointers fits better than the single recorder_ slot. A listen() call adds one, with the same lifetime rule as record(). A private tell(Moment, gun = -1) then hands the event and an optional gun index to each listener. The Moment enum and the listener interface go in a new app/moments.h.

Call sites live elsewhere. fire() reports GunFired with the gun index. addScore() compares the level before and after levelForScore and reports either NewLevel or Scored, one per call. Lost() reports Lost at its start, and NewRecord once the unnamed record is stored, before the input box. Listeners must not feed back into the game. A test should check that a game with and without listeners plays out tick for tick the same, and that each event reaches the listener in the right order.